Three loop-based tests in the interrupted save-as fixture (PrzerwanyZapisJako) start every case by pasting in the same reset block. Each copy removes q.velm and its store and reloads the fixture document from b.velm, and the copies have drifted in the order they do things. The fixture should offer one shared way to put a case back to that clean starting point, so the tests read the same and a future change to the starting state is made in one place. The warnings vector each case uses when it opens a document should live next to that open.

Right now three tests in PrzerwanyZapisJako loop over a table of cases: AFinishedStoreIsNobodysLeftoverFromAnyNameThatMapsToIt, AFinishedStoreIsKnownWhereverItsFolderGoes and NothingIsCopiedIntoAStoreThatASaveAsRemoves. Each iteration begins by removing nowy_, calling remove_all on nowyMagazyn_, declaring a vector of u32string warnings and calling d_.wczytajZPliku on stary_. The ordering is not consistent. The first test removes nowy_, then the bak file, then the store. The second also clears the `inny` folder between those steps. The intent is the same every time: there is no q.velm and no store, and d_ holds b.velm again, so zabijZapisNa can interrupt a save-as from a known state.

I want a fixture helper, odNowa, that does exactly those four things. Its comment will state the state it leaves behind. Each loop then calls it and adds only its own extra cleanup: bak in the first test, inny in the second. Moving that cleanup after the shared reset has no effect, because removing bak or inny does not depend on d_ having been reloaded.

I could put the reset in SetUp and split the table rows into separate tests or parameterised ones. That reshapes far more than the duplication calls for, and the tables with their lambdas (przed, przenies, etap) read well as they are. A plain member function next to ponowIsprawdz fits how the fixture already gathers shared steps.

One dependency needs care. The warnings vector is currently declared inside the reset block, and later in each iteration the same vector is passed when a second Dokument opens nowy_ or the moved q.velm. Once the reset moves into odNowa, that vector becomes local to the helper. Each test therefore needs its own warnings vector declared right before the later wczytajZPliku call. In the second test that call sits inside an inner block, so the declaration goes there too. This also keeps the warnings from the reload of b.velm apart from the ones produced by opening the project. None of these tests inspect the warnings, so behaviour stays the same.

Edge cases are few. fs::remove and remove_all do not fail when the target is missing, so odNowa is fine on the first iteration before anything exists. Reloading d_ from stary_ in the helper still happens before p.przed() and before the bezMagazynu save in the third test, so every case still starts in the right order. NothingIsCopiedIntoAStoreThatASaveAsRemoves has no extra cleanup, so its reset becomes just the helper call.

No production code changes, and no new assertions are needed. The check is that all three tests still pass for every SCOPED_TRACE case, which shows the helper reproduces the old starting state. Any other test that does this reset by hand could switch over later, but that still needs a look.